MIDI files with SMPTE timing play and export with wrong note timing. Their ticks per beat are not a whole number: 12.5 at 25 frames a second of one tick each, or 1198.8 at 29.97 frames of 80 ticks. Today they get rounded to a whole resolution. Such files should time their notes exactly, to the sample, just as files with ordinary ticks-per-beat timing do.

Right now `MIDISequence::tickClock` reads the tempo track's `kSequenceTrackProperty_TimeResolution`, which is an `int16_t` that the reader has already rounded. `TickClock` then works with that whole ticks-per-beat, so every SMPTE tick lands on the wrong sample. I'll keep the file's ticks per beat as a double on the sequence and read it through a ticks-per-beat call. Then I'll scale it by the fewest parts, from a fixed set of 200 or less, that make it whole within 1e-9. The clock counts in those parts. That lets the exact num_/den_ fraction still work, where a floating tick clock would not.

The third constructor argument needs care. A note's length kept as a float has to be rounded to whole file ticks, not clock ticks. Otherwise long notes pick up the float's error. `samplesAtNoteEnd` multiplies back with an overflow check. A `ticksPerFileTick` that is below 1 or does not divide `ticksPerBeat` falls back to 1. Tests should cover divisions 0xE701 and 0xE350, including notes of 83 beats.